When a receipt is reprinted from the sales records, it is missing how the sale was paid. The original receipt shows the payment method, the cash received and the change, but the reprint leaves all three out, because the stored sale never kept them. The reprint should print those three values in the same places as the original. A sale stored before payments were kept has no such values, so its reprint should show them empty rather than fail or make something up. The tests should cover both cases.

Right now a stored sale in 销售记录 carries only the number, time, quantity, amount, cashier and remark. The reprint test checks that the reprinted PDF has the number, the 重印 mark, the time, the item lines, the totals, 收银员:admin and 谢谢惠顾, in that order. The recorder is starting to write 付款方式, 实收现金 and 找零 into new columns, and older files get those columns through an upgrade. The reprint side has to read them back into the Receipt it builds, so the paymentMethod, cashReceived and change fields get filled for a stored sale.

In ReprintShowsTheStoredLinesAndSaysSo I set the three columns on the late sale directly with an update: 微信, 50.00 and 10.01. I do that instead of recording a fresh sale through the recorder because the fixture's stored sales are what the test already reprints. The values are deliberately not the sale's own total, so a match can't come from the wrong field. The ordered search then also expects 实收现金:50.00 and 找零:10.01 after 折后总额:39.99, and 付款方式:微信 after 收银员:admin, before 谢谢惠顾. That pins where each line falls on the receipt, not just that the text is there somewhere. I rewrap the list of parts to fit the longer entries.

The edge case is a sale stored before payments were kept, where the columns are empty or null. ReceiptOfAStoredSale uses such a sale, so it asserts that all three fields are empty: the receipt prints them blank instead of inventing anything. A file whose upgrade failed has no payment columns at all. The reprint query probably needs to cope with that too, much as the recorder checks hasPaymentColumns. That path still needs a look, but these two tests stay focused on the reprint output.